When the backup folder chooser is given a folder that does not exist, the user is asked whether to create it. If the user says yes and creation then fails, for example because permission is denied, the failure looks exactly like pressing Cancel. The backup reports that it was aborted and gives no reason. A failed creation should be reported as a backup error that names the folder and gives the system's reason.

Today QtPrompter::chooseFolder runs a QFileDialog itself and returns std::optional<QString>. If the chosen path is not a directory, it asks for confirmation and calls QDir().mkpath(folder). When the user declines, or when mkpath returns false, it returns std::nullopt, the same value as a cancelled dialog. RunBackup therefore cannot tell the two cases apart and shows BackupAbortedMessage. mkpath also returns only a bool, so no reason is available anywhere. The optional has too few states for this.

I want chooseFolder to return a FolderChoice that distinguishes Cancelled, Chosen with a folder, and Failed with the folder and an error text. The dialog handling, path cleaning, directory creation and capture of the system's reason belong in a shared RunFolderChooser in dialogs/FolderChooser. That helper takes a callback that decides whether to create a missing folder. QtPrompter then supplies only the Yes/No confirmation through its own showMessage. This keeps the prompter thin, and the chooser becomes reusable by other callers without copying the mkdir logic. Declining the confirmation should probably still count as cancelled. Trailing-slash trimming moves into the helper as well, and that still needs a look when I write it.

Every Prompter implementation has to follow the new signature: the header, ScriptedPrompter with a deque of FolderChoice, and the InstantPrompter in tests. RunBackup gets a switch over the status and a new BackupFolderNotCreatedMessage built on BackupFailedMessage. Tests should confirm three things. ScriptedPrompter returns queued Chosen and Failed answers and falls back to Cancelled when the queue is empty. A Failed choice makes RunBackup return Failed. That run shows exactly one message with the folder and the reason, and writes no files.